The run-loading code and several neighbouring sources break a short `if` and its `else` across lines in some places and keep them on one line in others. Trailing comments are also padded out to uneven columns. The request is to bring these files to one consistent formatting style, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this file, `RunTableKeysOf` sets `idCity` only when `FactsOf(request.run.scenario).yearRound`. `LoadRunData` fills `data.section` either from the request, when `sectionInline` is set, or from `db::LoadSection(request.section.TPID)`. Both are written as wrapped single statements. Other lines nearby already use one-line ifs, such as `if (!sectionInline) k.tpid = ...`. The style I'm applying allows a short `if` with its `else` on one line each, and one-line `case` labels in the report code. It wraps lines that are too long, and aligns trailing comments to the nearest column instead of an old wider one. That explains the reflow in the struct comments and the tests.

These edits change only whitespace and line breaks. No condition, assignment or order of calls moves, so the logic stays the same. I'm keeping this to pure reformatting and not mixing in refactors, so the review stays trivial. No new test is needed. The existing run and window tests should still pass unchanged, which is the evidence that behaviour is preserved.